The undo step for resetting an effect EQ is labelled only "Reset EQ" (Chinese "重置均衡"). With several EQs on the unit, the undo history cannot tell which one was reset. The step's name should name the EQ, for example "Reset CH A Reverb EQ", in both English and Chinese.

Right now eqResetEdit builds its Edit with the fixed pair {"重置均衡", "Reset EQ"}. eqBypassEdit does the same with "EQ Bypass". So undo text is identical whatever EQ number was passed in, even though the function already has `eq` and the EQ's title is available through eqTitle(eq, lang). I'll compose the label from that title: "Reset " plus eqTitle(eq, 1) in English, and "重置" plus eqTitle(eq, 0) in Chinese. This reuses the same naming the UI already shows instead of adding a separate table of reset labels. The bypass step gets the same treatment, with the title followed by "Bypass" or "旁路". The isEqNumber guard runs before the title is looked up, so an invalid number still returns an empty Edit.

In the effects page test, the undo-text check after a reset should expect "Reset CH A Reverb EQ" in English and "重置混响通道A均衡" in Chinese. Checking both languages pins down the joining of the prefix and the title. Other tests that assert the old fixed strings probably need a look.